The mutex header's top comment is a plain comment, so the documentation generator does not pick up the file description. The int-taking constructor, the copy constructor and the copy assignment carry no doc comments at all. The generated reference should describe all of them, in line with the other thread and sync headers.

Today RNevarenOdsek's header opens with an ordinary "//" line, which the documentation tool ignores. The class's flag constructor and handle constructor are documented. The int overload of the constructor, the defaulted copy constructor and the defaulted copy assignment are not. The int overload exists for a real reason, and a reader of the reference cannot see it: a literal 0 would otherwise be ambiguous between the unsigned constructor and the void* handle constructor. I am turning the file comment into a "\file" doc block and adding one-line notes. The int overload delegates to the unsigned version. Copies share the handle, and only the last one closes it. Assignment shares the other's handle, with a pointer to RSinhronizator::operator= for the details rather than restating them here.

Behaviour does not change. There is nothing to test beyond the docs building and the wording matching what RCasomer and the RNit family say, so I am keeping the phrasing identical to theirs.